Every HTML handler that emits a DDL command builds its text with its own std::snprintf call into a small fixed buffer. These handlers cover text size, leading, fonts, indents, underline, links, pictures and embed markers. If a value ever outgrows its buffer, the command is cut short without any sign. We want DDL command text to be formatted in one consistent place, so that overflow behaviour is the same everywhere and can be changed once.

Right now write_textsize, write_leading and embed_tag each call std::snprintf directly into local arrays of 40, 32 or 96 bytes and pass the result to ddlout_command or bracketed_marker. The same pattern appears in the style, font, indent, underline, link and picture code. Nothing checks the return value, so a long name or a large number is quietly truncated. Each site also makes its own choices. I'll add a formatting helper under ddl/ with the same (buffer, size, format, args...) shape as snprintf, and include its header in each of these files. Every call site then changes only in name, and the format strings and buffer sizes stay as they are. A wrapper that keeps the signature is less churn than moving to std::string or giving each command its own writer, and the output stays identical.

One case needs care. In embed_tag, copying subparse_src(1) into name[32] truncates long sources on purpose, so whatever the helper does on overflow must still let that copy go through. The marker itself fits easily, because both dimensions are masked to 0xFFFF. The %lld indent calls probably need their argument types checked against the helper's format checking. Tests should pin byte-identical output for textsize, leading and both embed marker forms, plus a source name longer than 31 characters.